When the airline server is left running for a long time, its in-memory record of handled requests grows without limit. Every request handled or noted is appended and nothing is ever dropped, so memory use keeps climbing for as long as the process lives. The log should keep only a bounded window of the most recent requests, so a long-running server stays within fixed memory.

Right now both AirlineState::Handle and AirlineState::Note take the mutex, parse the target, and push a LoggedRequest onto impl->requests. Handle then serves the request. That append sequence is written out twice, and neither copy ever trims the vector. The cause of the growth is simply that the requests vector is append-only. I'll move parse-and-record into one Impl member, Log, that returns the Parsed value. Handle then becomes Serve(Log(target)), and the cap lives in a single place instead of two copies that could drift apart. Log runs under the lock the callers already hold, so it adds no locking of its own.

For the cap I'll add kRequestLogLimit. Once the size reaches that limit, I drop the oldest half in one erase before pushing the new entry. Popping a single front element on every push would shift the whole vector each time. Erasing half amortizes that cost, and the log still holds at least half the limit afterward. A std::deque would avoid the shifting entirely, but other code probably indexes or iterates requests as a vector, so I keep the type and still need to check how requests is read. A test should push exactly the limit, then one more, and confirm that the size drops to half the limit plus one, that the newest entry is last, and that the oldest surviving entry is the first one not erased.